When the mouse accepts a settings change but the current configuration file then fails to save, the operation still reports success. The user believes the change is stored on disk when it is not. Saving a configuration file by number also gives the caller no way to learn whether it worked. A failed file save should make the operation fail. When comparing mouse and local data, callers should also be able to say which configuration number they prefer.

At present changeAndWrite runs the change on the working copy and calls writeThrough, which returns a plain bool. That bool means only "the device took the profile". When the device refuses, the working copy, the profile and the macros are put back. After the device accepts, the current configuration file is saved. But SaveConfigFileByConfigureNumber returns void, so a failed save cannot reach anyone and the user action still reports success. I am changing SaveConfigFileByConfigureNumber to return bool. I am also replacing writeThrough's bool with a three-way outcome: Done, DeviceRefused and FileNotSaved.

A second bool would also work, but a single enum keeps the two failures apart at the one place that has to treat them differently. On DeviceRefused, changeAndWrite restores everything as it does now. On FileNotSaved it must not roll back, because the mouse already holds the new profile. Restoring the working copy would then make it disagree with the device. So in that case the mouse and the working copy keep the change, and only the return code says failure. The header comments need to say this too.

CompareMouseAndLocalFileData gains a preferred argument in the interface. Other implementations and every caller of both changed signatures will need updating, and I still need to check where those are. Tests should pin down three things. A refused write still restores the working copy. A save failure after an accepted write returns an error but leaves the change in place. A successful path still saves the file and reports success.